The splash window has two display problems. Its layout was measured for a narrower font than the one actually drawn, so some captions get cut off. It also comes up with a title bar and a window-manager name, even though its layout shows only a fixed border and an empty caption. Captions should show in full, and the splash should appear as a bare bordered box with no title, as the other windows' layouts intend.

Right now the splash sets classicFont(8.25). That font is Liberation Sans, or DejaVu Sans where Liberation is missing, and both are wider than the face the twip layout was measured for. The file keeps its own local fitToText helper to size AutoSize labels. Nothing makes the other labels, check boxes or buttons grow, so their captions clip. frmAbout, frmDefaults, FrmMain and the backup window are all getting keepCaptionsWhole(this) in the shared layout header, and fitToText moves into that header too. So the splash should call keepCaptionsWhole in its constructor next to setFont, and drop its private copy of fitToText so the two definitions cannot conflict. Remaining calls to fitToText in this file then resolve to the shared one through the new declaration. I still need to check that those calls compile against it.

For the border I want a showEvent override that calls QWidget::showEvent first and then showBorderOnly(*this) from platform/linux/X11.h. That helper probably sets X11 window properties, and it runs on show because those only exist once the native window exists. Window flags would be the other route, but they would probably drop the border or still leave a name for the window manager. The header needs the showEvent declaration added. A test should check that the splash still shows with WA_QuitOnClose off, and that a long caption grows to fit rather than clipping.